The sources and tests follow no single layout. Function bodies open their brace on a line of its own, closing namespace comments carry one space where other code uses two, trailing comments are padded into hand-aligned columns, and long calls, conditions and string concatenations wrap at a narrower width than the rest of the code. I want the whole project, tests included, brought to one consistent style, so that formatting stops showing up as noise in reviews and new code has a clear convention to follow. Behaviour must not change at all.

Right now the code mixes two habits. Every free function, member function and TEST body opens with the brace on its own line, as in rectilinearNodes, makeGrid, nodeValues, headerBytes, readGrid, swapFloatBytes, clampedCell, GridHeader::parse, Grid::read and Grid::setNodes. The SampledGrid constructor likewise puts its brace on the line after its member-initialiser list. Anonymous namespaces close with "} // namespace" and a single space. Long expressions are broken early, such as the EXPECT_TRUE around grid.setNodes in makeGrid, the errno/ERANGE range check in GridHeader::parse, the dimX/dimY guard in Grid::setNodes and several std::to_string concatenations in checkHeader, even when they would fit on one wider line.

The target style attaches the opening brace to the signature, puts two spaces before trailing comments such as "}  // namespace", and allows a longer line before wrapping. That width is roughly 120 columns, judging by the longest lines that now stay whole. I would rather get this from a formatter configured once and run over every source and test file than fix things by hand. Hand edits would drift again with the next change, and a tool gives reviewers and contributors something they can re-run.

Some results of running the tool need a closer look even though they are only whitespace. In the uniform-grid sampling test, the "// a node", "// top-right corner" and similar comments were padded into a column with three or four spaces. They end up with two, plus whatever the formatter adds to align them with each other. The brace-initialised node table in the coincident-corners test gets its columns realigned, so I need to check that all nine Vec3 entries are still there in the same order. The outside-the-box array is reflowed so that three points share a line. The long containsInOrder expectation in the panel test is rewrapped, and a one-line for loop with its EXPECT_EQ body and streamed "<< choice" gets split over two lines.

String literals must come through untouched, because the tests compare captured output text exactly. That covers the "- Loading grid file ..." lines, the header error messages and the ".%.5u.dat" format. The formatter only moves line breaks between concatenated pieces. It does not split or merge literals, so the strings built at run time stay identical. A macro call such as EXPECT_TRUE keeps its streamed message, which stays on its own line under the rewrapped call.

Nothing beyond layout should change. No identifiers, signatures, conditions or comments are rewritten. The anonymous namespaces close where they closed before. The explanatory comments above functions such as remainingBytes and basePath stay word for word. The style has to reach the library sources, the loader code and the GUI tests together. If only some files are touched, the project is left as inconsistent as it is now.

I don't need new tests for this. The existing suite is the check: the Vec3, GridLayout, GridIndexing, GridSearch, ChannelSampling and GridRead tests, and the panel test, should build and pass exactly as before, since the compiled code is the same. The one thing worth enforcing is that the formatter is idempotent over the tree. A second run should produce no changes, so a formatting check can later catch code that has not been formatted.